The layout test checks that every window shows its texts whole, but it never opens the search window or the results window it produces. Clipped labels or headings there, or in the main window once results are open, would go unnoticed. Both windows should be covered.

Today LayoutTest's EveryWindowShowsItsTextsWhole walks the expenses windows and the calendar through check() and then moves on to the planning message. The search form and the results window it opens are never laid out under the test. The search code is changing too: the name lists, keyword filtering and indexes are being reworked. So those windows need layout coverage now. I'll show WindowId::Search through the main window and cast what findWindow returns to search::Form1, which means including its header. Asserting the cast is non-null catches a wrong window type as well as a missing one.

The results window only appears after a search runs. So I'll call RunSearch on the form, then fetch WindowId::Results and check it as "Form3". Opening results probably changes the main window too, maybe its status line or statistics, so I'll check main again under a distinct label, "MDIForm1 with results". Each check carries a readable name, so a failure points at the right window.